The login/auth command tests in this harness make their OAuth requests through the process-wide HTTP client. That client keeps connections open, so stopping the test OAuth server has to wait for them. Each test harness should release its connections before the server shuts down, so teardown stays quick.

Today the harness runs a command by wiring it, calling afterApply, then run. The resolver's flow talks to the test OAuth server through net::SharedClient::instance(), which is shared across the process. Its pooled keep-alive connections outlive each test. When the harness's server member is destroyed, the server probably waits on those idle connections before it can stop. I could try to make the server drop idle clients, or flush the global client in teardown. Neither fits a test harness well, and touching the singleton could affect other tests.

So I'll give the harness its own net::SharedClient with a 2000 ms timeout, declared after server. Members are destroyed in reverse order, so the client closes before the server stops. After afterApply I'll point cmd.resolver->flow.http at it. First I'll EXPECT_EQ that the flow still defaults to the singleton, so the production wiring stays pinned. A comment should explain why the member order matters.